At the usual rate (decimation 1), copying a frame out of the mid delay buffer reads samples one at a time through the masked ring index. This is the frame's largest cost. It should become a bulk copy that gives exactly the same values, including turning negative zero into positive zero. The ghost-note capture should get the same speedup.

Right now copyFrame, when boxDecimation is 1, loops k from 0 to m. On each pass it calls mid.read(first - k) and adds 0.0f, which turns a negative zero into a positive one. So frame holds the samples from oldest to newest, and every read recomputes (writeIndex - delay) & mask. GhostNotes::capture runs the same per-sample loop over analysisMid. I'm adding copyOldestFirst to the delay line. It works out the start index once, copies up to the end of the buffer, then copies whatever wraps from the start, so at most two copy_n calls. This holds when 0 < n ≤ delay ≤ size, and I still need to check that every caller stays in that range.

The bulk copy loses the +0.0f, so in copyFrame I'll follow it with a pass that adds 0.0f in place. That keeps the earlier values bit for bit. GhostNotes never normalised zero, so there it becomes a straight swap. The decimated branch stays as it is. A test should compare copyOldestFirst with per-sample read across a wrap boundary and at n equal to delay. It should also check that a negative-zero input comes out of copyFrame as +0.0f.